The clip editor's preview squeezes every title into a 4:3 picture, so a title set authored at 16:9 shows up distorted. It should be letterboxed at 16:9 instead: full panel width, centred vertically, with bars above and below. Separately, the "Failed to open IFO" box does not say which file failed. When several discs are opened, the user cannot tell which one is damaged. The box should name the IFO's path on the line after the message, every time an open fails.

Today the preview always draws the picture at four by three. The existing test PreviewShowsThePictureAtFourByThreeInAnyPanel pins that down for the usual fixtures. Nothing reads the title set's display aspect, so a 16:9 source is fitted into the same 4:3 box. The fix belongs in how the preview sizes its picture box. It should take the shape from the opened title's video attributes, not hard-code 4:3. A box that is wider than the panel allows has to be scaled down to the panel width, with bars above and below. The 4:3 test should keep passing unchanged.

I'll pin this with the lpcm fixture's VTS_01_0.IFO, which is probably authored at 16:9. The new test grabs VideoShow and finds the picture box. It then expects a width to height ratio within 0.05 of 16/9, a width of at least the grab width minus 2, and a vertical centre within 2 pixels of the middle. A screen test under Xvfb checks the same ratio on a real display and saves a PNG for a person to look at.

For the IFO failure, the message text becomes lang_message(15), then a newline, then the full path. The UnreadableIfoKeepsTheSavedClips expectation changes to match that exact string. The main window path needs the same wording, and each failed open must raise its own box, even when the same file fails twice. I still need to check every place that shows message 15, so the editor and the main window agree.